The check that decides whether a text block's ink runs past an allowed area is only exercised against a clip edge moving in from the bottom or the right. Its tolerance is also wrong: a line may be called cut up to a unit before any pixel is actually lost. I want it to hold on all four sides. It must never report a cut while the clipped drawing is still identical to the unclipped one. It should report one within a unit of where pixels start to go, which is the unit of slack a label's clip is given.

Today the test builds a two-line block, draws it whole, and then for a range of clip edges draws it again through a clip. For each edge it compares the two images and also asks QuickCardBlockInkPast whether the ink is past the allowed rectangle. It only moves the bottom edge (from rect.bottom down to just below the first line) and the right edge (from 200 down to 20). The allowed rectangle is a QRectF built by hand from the clip's integer edges, so the judgment and the clip start from the same numbers with no slack.

There are two problems with that. The sides it never tries are top and left. Ink above or left of the block's origin is just as possible, and a clip coming down from the top is the case where leading in the box most misleads. The other problem is the tolerance. Old firstQuiet had to lie between firstWhole and firstWhole + 1. Because those edges count downward, that lets the check call a line cut one unit further out than where the clip first removes a pixel. In other words it may report a cut while the drawing is still whole. That is the wrong side to be lenient on. A label's clip gets a unit of slack, so a cut should be called within a unit after pixels go, never before.

So the allowed area should no longer be hand-built in the test. It should come from one shared conversion, InkAllowed(area), in a glyph ink header. Then the test and the real callers apply the same slack. I'd rather not keep duplicating the QRectF arithmetic, because any divergence would make the test pass against rules the drawing code does not use. Exactly how InkAllowed widens the area still needs a look when I write it. It probably grows the clip by the one unit on each side.

The loop should run over four sides: bottom and right stepping inward by −1, top and left stepping from 0 up by +1 toward 30. The sweep that records where the block stops being whole also has a weakness. The old code overwrote firstWhole on every edge that lost nothing. If an edge deep inside happened to lose no pixels, for example one falling between lines, it would be taken as the boundary. I want the run to be contiguous from outside. lastWhole and lastQuiet advance only while the previous edge was also whole or quiet, starting from the outermost edge.

What the test should pin down is this. On every side, lastQuiet and lastWhole differ by at most one. lastQuiet is never lastWhole − step, meaning the check never stops being quiet while the image is still whole. On the bottom side the existing guard stays: lastWhole must be below rect.bottom − 3. That proves the box reaches well below the ink, so judging by the box would have been wrong. The final assertion also stays: a clip at 10 + lh hides the second line whole, and that is still judged past.

Edge cases to watch are the starting edges themselves. The outer start at 0 for top and left must be fully whole and quiet, otherwise the contiguous run is empty and the bounds collapse. The failure messages should include the side index so a failing side is obvious. Any other code that builds an allowed rectangle from a clip rectangle probably should switch to the shared conversion too.